The facts JSON that the engine writes into the site at build time prints every number with six fixed decimals, such as "12.000000" or "0.250000". It is valid JSON, but it is noisy and does not read like the values actually set. Whole facts should print as plain integers and fractional ones as short decimals, without making the WebAssembly module noticeably larger.

Today `Facts()` formats every double through a `number` lambda that calls `std::to_string`. That uses fixed six-place formatting, so each value carries trailing zeros. A general double writer such as ostream or a `%g` printf path would fix the look, but it would pull a heavy float-formatting routine into the module, probably doubling its size. I want a small hand-written formatter, `Decimal`, instead, and I will assign it to `number` so the call sites in `Facts()` stay the same. It rounds the value to millionths with `std::llround`, writes the integer part, and pads the remainder to six digits by adding 1000000 and dropping the leading digit. It then strips trailing zeros and drops the point if nothing is left. I need `<cmath>` for `llround`.

Precision stays at six places, as it was. The arithmetic only works for non-negative values, because a negative remainder would break the padding. So I need to check that every fact passed through `number` is zero or positive. A test should pin down 12 becoming "12", 0.25 becoming "0.25", 1.5 becoming "1.5", a value that rounds at the seventh place, and 0 becoming "0". It should also check that the whole object still parses as JSON.